In the About window, a screen reader announces the caption labels Label6 and Label8 as separate controls, apart from the figures they describe. Each caption should be read together with its figure and not offered as its own item. Hearing a label and its value separately is confusing.

Right now the test in AboutWindowTest::window asks the accessible interface of Form2's central widget for its children. It expects them to equal every direct child widget of centralWidget, with the wide banner included. That means Label6 and Label8 are each exposed as separate accessible children. For a screen reader user, those two captions come out detached from the figures they label. I want the captions folded into their figures, probably as the accessible name or description of the figure widgets. The caption widgets themselves should then be dropped from the list the central widget's accessible interface offers. The part that builds that interface or hides those labels lives elsewhere and still needs a look.

The test should keep proving that every other direct child, the banner included, is still offered and in the same order. So I take the full direct-children list and remove only Label6 and Label8 with removeOne. I compare against that list rather than rewriting the expectation by hand, so any new control added later is still checked. A further check is worth adding once the figure widgets' accessible text carries the caption. That would pin down that the caption text is read with the figure rather than simply lost.